The output strips, the routing grid and the subwoofer list should all show an output's label, or "Output n" when it has none. A screen reader should announce each output's switches as "Output n" followed by the label, so users can tell which channel a control belongs to. Both names need to come from one place now that the pages are being split out of the main window.

Today this helper file offers outputName, which gives "Output n" with n counted from 1, and labelledOutputName, which gives "label (Output n)". Neither fits what the strips and grids show, or what a switch's accessible name should be. The main window is being broken into separate page classes, and each page would probably otherwise build these strings itself, so I am putting two small functions here next to the existing ones. outputLabel returns the label, falling back to outputName when the label is empty. spokenOutputName returns "Output n label" joined by a single space.

The edge cases are an output missing from the tree, an output with no label node, and a label whose text is empty. All three have to fall back to the plain channel name. There is one more case for the spoken name: a label that already equals "Output n" must not be spoken twice. Tests should pin down each of these cases, including the exact spacing.